The monitor struggles under heavy MQTT traffic. Every received message takes the store's lock on its own and converts its topic to a new string, so at high rates the receiving thread keeps contending with the views that read the store. A configuration with no usable keep-alive also makes the receiving thread spin a whole CPU core while it waits for traffic. The monitor should keep up with busy brokers without burning a core when it is idle. Messages must still reach the store and the callbacks in arrival order, with nothing lost when the connection drops or the monitor stops.

Today whileConnected installs an onMessage handler that, for each message, builds a QString from the topic, calls store_.decode, then store_.record, then the event callback. record takes the store's mutex every time, so a burst of thousands of messages means thousands of lock acquisitions. Each one can collide with a view taking a snapshot. The store side now offers record(QList<MonitorEvent>), which locks once for many events. It also offers decodeReceived, which takes the topic as a QByteArrayView and reuses the rule's own topic string when the router has no wildcards, so the per-message QString conversion goes away on the common path.

I plan to collect decoded events in a local batch inside whileConnected. The handler decodes right away, outside the lock, and appends. After each service slice the main loop hands the batch over when it has reached MaxBatch (512) or when BatchMs (20) has passed since the batch's first message. Handing over means one store_.record call and then the callbacks for each event in order, so callbacks stay ordered but now run after the store already holds the whole batch. I could have batched inside the store or on a timer thread, but that would add synchronization. The loop already wakes every ServiceSliceMs, so checking there costs nothing. A batch can still wait a little longer than BatchMs because a service slice can run its full length. When the batch is empty, batchStartMs is stale, so the time check fires, and handOver returns early on an empty batch.

Edge cases need care. On ConnectionLost the batch is flushed before the failure text is set and the function returns. When stop_ ends the loop, the batch is flushed after it. If subscribe fails, the early return skips the flush, which is fine because the batch can only hold what arrived during subscribe. That case is worth confirming. The handler now captures locals by reference, so it must not outlive this frame. A small Detach guard clears session.onMessage on every exit path, including that early return. clear() keeps the list's capacity, so the reserve pays off across batches.

The spinning core comes from libmosquitto's loop. With keep-alive zero, its next-ping time stays in the past and every wait collapses to zero. In connectionInput I read MqttKeepAlive the same way the broker test does: trimmed, parsed as an integer, low 16 bits checked. If it is not a number or those bits are zero, I set it to a 60-second OwnKeepAliveSeconds. This touches only the monitor's copy of the params, so the user's configuration stays as it is. It needs the param_names header.

Tests should check several things. Events reach the store and the callback in arrival order. Fewer than 512 messages still show up within roughly the batch interval. A dropped connection or a stop loses nothing already received. The handler is cleared after whileConnected returns. A missing, non-numeric or zero keep-alive becomes 60, while a valid value is left alone.